The group-below-unique-key-joins rule is off by default, so grouped SELECTs with MAX/MIN-only LEFT JOINs on unique keys miss the speedup unless a caller asks for it. It should be part of the default rule set. It should still take effect only when the schema's unique keys are supplied.

Today the bridge rule enum defines kAllBridgeRules as kRuleDistinctOverGroupBy | kRuleLeftJoinsAhead. kRuleGroupBelowUniqueKeyJoins sits outside it, and the comment calls it off by default. So anyone using the default set never gets the rule, even when they pass the schema's facts. The rule already guards itself: with no unique keys handed over, it does nothing. That makes a separate opt-in redundant. I fold the rule into kAllBridgeRules and move the constant below kRuleGroupBelowUniqueKeyJoins so it can name it. I also reword the comment to say the rule applies only where unique keys are given.

Callers that relied on kAllBridgeRules meaning the two text-only rules now need kAllBridgeRules & ~kRuleGroupBelowUniqueKeyJoins. The group-below tests and the benchmark's rule sets need that update. Tests should pin down three things. With facts, the full set still translates as expected. With nullptr facts, the full set matches the translation without the rule. The other rules plus facts match it too. The no-argument TranslateTsqlToSqlite overload still matches the translation without the rule, probably because it passes no facts.